Several screens outside sign-in, such as the branch screen and the shift-end screen, borrow their card and label helpers from the sign-in screens' private parts header. Screens in other areas should not depend on auth internals. The card and text-label building blocks should live with the other shared UI widgets, so any screen can use them without reaching into sign-in code.

Right now BranchScreen::rebuild builds each branch row with signin::card for the grey200 background and signin::label for the name (14 px, black) and the address (12 px, grey700). Both helpers come from ui/screens/auth/sign_in_parts.h. That couples a branch-management screen to the sign-in folder, and the same pattern shows up in the shift-end screen and the passcode screen. The helpers are general UI pieces, so they belong under ui/common next to theme, icon_button and title_bar. I'll use a Card widget from ui/common/card.h and a free textLabel function from ui/common/text_label.h, keeping the same argument order of text, pixel size, colour and parent, so each label call changes only in name.

I only want to move the pieces, not change how they look. Background, font sizes, colours and parenting to the card must stay the same. The signin include goes away here, and the other users of sign_in_parts.h still need a look so nothing keeps pulling in that header. A test should check that rebuild makes one card per branch, with the branch name and address as label text, and that the icon button's index still matches the right branch.